Building a device image for an update compiles and saves the banks without the checks the editing windows apply, so a project that the windows would flag can still reach the device. The build step should apply those checks. When a fault sits in a section file, step 8 should offer to open the owning window at the faulty entry, and the command line should list each fault.

The build entry point is `image::buildDeviceImage` in core/image/device_update_build.h. It runs the payload gate, compiles and saves the banks. Now it also has to run the windows' project checks, and those belong to a different layer than image compilation. So I am moving the header to core/workflows and dropping the `image::` namespace from the call. In this test file that means changing the include and calling `buildDeviceImage(compiler, ProjectFiles::of(original))` unqualified. The test still only needs the build to succeed on the "image/full" project, which produces bank1.bin and bank2.bin.

Every caller has to follow: the CLI update command, the image command tests, the benchmark and MainWindow. The build call gains an optional out-list of faults so the CLI can print each one. The check-command tests now expect "image/full" to show no faults. If the checks turn out stricter than that fixture allows, `newProjectFromDeviceImages` would fail at its QVERIFY, so that test should confirm the sound project still builds.